Building the monitor's port menu opens every port number to see which ones work. Opening a port resets many boards and disturbs a device another program is using. The menu should list the ports without opening any. Ports that cannot be opened should appear greyed out with the reason. The menu should also offer a "Reopen when it returns" choice for a device that disappears.

Right now ProbePorts closes the chosen port and then tries to open every number. It returns the numbers that opened, plus their device paths, and BuildPortMenu feeds those to SetItems through ProbedComNumberMenu. Unusable ports never appear at all. The probe will instead list the port map without opening anything, giving each entry a number, a device and a reason. So the popup header needs a matching port item and a SetPortItems that builds the whole menu. I build the usable ports through the existing SetItems so their captions and tags stay as they are. Each unusable port is then inserted disabled, among the others in number order, with its reason as caption text, tooltip and status tip. A checkable "Reopen when it returns" item, followed by a separator, goes at the top.

The click handler shares mnPortNumClick with the port items. I mark the tick with an object name, and IsReopenItem lets the handler route the tick to SetReopenOnReturn and not treat it as a port number. SetItems currently puts caption text on separators. Styles draw that text as a section heading, so I drop it. Tests should pin down that listing opens nothing, which inotify can check on the pty. They should also check that the entry carries the right device and an empty reason, and that no number is left chosen.